The GIF encoder's string table spends too much time on cache misses with some kinds of picture. Lookups are grouped by the new string's last pixel value. That keeps them close only when neighbouring pixels have nearby palette indices. Pictures with few colours spread across the palette, and smooth areas whose values drift, scatter their lookups over many cache lines. We want the table's lookups for a stretch of such pictures to land in a few cache lines. Encoder output must stay exactly the same, and a caller that already knows a string's last pixel should not have to wait on a table read to look it up.

Today a string of two or more pixels lives in `codes_` at `pixel * LZW_CODE_LIMIT + prefix`. So the row is picked by the absolute value of the last pixel, and within the row strings sit by prefix code. Strings made around the same time have nearby codes, and that part works. The row part only helps when the pixels being appended are numerically close. A four-colour image using indices 3, 90, 170 and 240 touches four far-apart rows. A gradient wanders across many rows as it goes.

What tends to repeat in those pictures is the step from one pixel to the next, not the pixel itself. So I key the row on the difference between the new pixel and the prefix's last pixel, wrapped to a byte with a `uint8_t` cast, and keep the prefix as the column. For a fixed prefix the last pixel is fixed, so the step is a one-to-one function of the new pixel. No two strings can share a slot, and `find`, `add` and the clearing through `slotOfCode_` stay consistent as long as they all use the same `slotOf`. The wraparound covers cases like a last pixel of 250 followed by 3.

This needs the last pixel of every prefix. I add a `lastPixel_` array sized `LZW_CODE_LIMIT`. `add` fills it for each new code. For single pixels below 256 the last pixel is the value itself, so `create` has to zero the array and then fill entries 0 to `GIF_COLORS - 1` with their own index. `clear` probably needs nothing here, because a code's entry is rewritten before that code can serve as a prefix again. `find` keeps its signature by reading `lastPixel_[prefix]`. That read sits on the lookup's critical path, though, so I also add `findAfter`, which takes the last pixel from the caller. The encoder already holds the pixel it just appended, and I still need to switch its hot loop over to `findAfter`. The run-length lists don't use these slots and are left alone.

Tests should confirm that the encoded bytes are unchanged for a range of images, including few-colour images with scattered indices and gradients. They should check that `find` returns 0 for a missing string and the right code after `add`, and that `findAfter` with the true last pixel agrees with `find`. They should cover steps that wrap past 255, and check that strings are found again correctly after a `clear` once codes have been reused.